After the new release is copied into place, the install deletes the staged release the copy came from right away. That delete happens before the new app is started, so it adds time between swap and launch. The staged release should stay until the install is final or taken back, so the app starts sooner.

Today swap_in_candidate calls layout.update.remove_tree(CANDIDATE_NAME) as soon as placement.outcome is Placement::placed. That is before the caller starts the swapped-in release, so removing the staged tree adds delay on the way to the start. complete_install already removes CANDIDATE_NAME as a cleanup, with a comment that frames it as a fallback for a killed run. So the deletion has a natural home after the start, and I can just drop the early one. The failure branches of swap_in_candidate keep their current handling.

Deferring it means every end of the install has to remove the candidate. complete_install already does. roll_back_install does not yet, so I add the removal there. It goes right after take_back_release and before the early return on failure, so the candidate goes whatever the take-back's outcome. By then an app has been started again, so the delay no longer matters. I update comments in both places, and the header notes that the staged release stays until the install is final or taken back. The BundleSwap test must now expect the candidate to still exist after the swap. It would be worth a look whether a test should also pin down that the candidate is gone after a rollback. The install benchmark probably also needs a sync after staging, so that the measured time is not skewed by flushing the freshly written candidate.